When Access (or whatever program is configured) cannot be started, the watcher fails silently. It writes nothing to the log and keeps no record of why. The failure should leave a log line that names the program and gives the system's reason. The reason should also stay available to callers, so that users and the launcher can say why the application did not open.

Today the test for a missing program checks that startAndWait returns false and that the case log stays empty. So whichever start path fails, the system error code is thrown away, and neither the log nor the launcher can tell a missing file from anything else. I want each start path to keep the error it gets from the system and expose it as startError(). On failure the watcher writes one line: "Could not start <program>: " followed by the system's message text. That text should come from one shared helper for formatting system errors, so this line matches how other places phrase such errors. The alternative, having each caller format its own message, would drift apart.

The test runs under each ProcessStarter flag combination. For every one of them it should pin startError() to ERROR_PATH_NOT_FOUND, since the path's folder does not exist. It should also pin the log to exactly that single line. Process id and handle stay zero. The launcher's fault-injection tests change alongside, expecting a non-zero exit code and an explanatory box in three of their four cases.